The browser window is too permissive toward the pages it shows. A local page's script can read other files next to it, either by a request or by loading them in a frame. It can also open as many windows as it likes, with or without a click, and then read what those windows show. Closing a window only hides it, so its page keeps running. When the program runs as root, the engine's sandbox switch leaks into every program it starts afterwards.

Pages should behave as users expect. Ordinary browsing must keep working: pictures, style sheets, links and user-clicked links with their own target.

Today the web window's test loads a local page whose inline script reports what it sees in the title: the decoded title, text after a NUL byte, the picture width and the style colour. Nothing checks what else that script can reach. The find-and-new-windows test opens a popup by calling click() from runJavaScript. Once windows are allowed only from a user's click, that script-made click no longer counts. So I need a helper, clickElement, that asks the page for the element's bounding box and sends a real mouse click to the view's focusProxy at its centre. The popup test and the new window test both use it.

For local files, I move the page's script into a page.js beside it. That also proves scripts still resolve relative to the folder. The script then tries to read secret.txt through an XMLHttpRequest and through an iframe, and appends both outcomes to the title. The expected title gains "|refused|refused". The decision itself belongs in one place, brivo::localFileLoadAllowed, which takes the page URL, the target URL and the resource type. A data-driven test then pins down its rules without loading anything. Pictures load from anywhere. Requests for a file beside the page are refused. Frames and objects may show pages from the page's own folder tree. A text file, the folder itself, a page above, and a page in a sibling folder whose name merely starts the same ("café2") are all refused. A symbolic link beside the page that points above is refused too. Folder names must compare as whole components, and links must be resolved to where they point, not judged by their spelling.

For windows, popups.html calls window.open eight times while loading; none of those may appear. A button calls window.open five times from one click. Exactly one window should open, and the opener must fail to read its document, which the page reports as "refused". A link with target="_blank" clicked by the user must still open a browser window. The link is clicked last, so once its window shows, every window the page could have caused has shown. The total of visible web windows must then be three. I turn the window-counting lambda into a static showing() member and window creation into showPage(), because two tests now share them.

For closing, I need a ticker page that updates its title every 20 ms. One window is closed and another only hidden, as closing behaves now. The hidden one must keep ticking, which shows the test would catch the old behaviour. The closed one must emit no further "tick" titles, yet keep its address in urlEdit, since the window object lives on.

For root, the program probably sets QTWEBENGINE_DISABLE_SANDBOX itself through something like brivo::runningAsRoot in enginestart. That must reach the engine only and not stay in the environment for archivers, language commands or the desktop opener. In initTestCase I unset the variable when running as root, so page loads depend on the program's own switch. Then a test loads a page and runs /bin/sh to print the variable, expecting "unset". The test skips when not running as root.

Timing is the main edge case. Popup refusal and counting need QTRY waits with loadTimeout, not fixed sleeps. The closed-window check relies on the hidden window ticking at least twice as the measure of elapsed time.